The window tests never start the application with --SWPRNLIFEINFO. The behaviour that option turns on, where the setup header shows the printer's life counters under the device lines, therefore has no coverage. I want a window test that reads a printer with the option set and checks the header text, including the printed-tickets count. That way a regression in how the counters are shown gets caught the same way the other setup behaviour is.

Right now WindowDriver::NewWindow builds MainWindow from a static argv that holds only the program name, with argc 1. No test can start a window with a command-line option. The fixture's ReadWindow helper calls NewWindow, then chooses the port and triggers "From Device". So every window that reads a printer in a test runs without --SWPRNLIFEINFO, and the life-counter part of label_SetupHeader is never exercised. I'll give NewWindow a defaulted extendedInfo flag. The static argv will always hold the option in second place, and argc will be 2 or 1 to decide whether MainWindow sees it. The argv array stays static, so its storage outlives the window, as the current one does. ReadWindow passes the same flag through, defaulting to false, so existing callers keep their current behaviour without edits. I'm using a bool instead of a general argument list because only this one option is needed so far.

For the test, I'll extend the Large-profile case about unreadable items and hidden pages instead of adding a new one, since it already reads a complete window. It gets renamed to say it also covers the life counters. It should pin the exact header text, "Model: Large\n\nPrinted tickets: 123456\n", so that both the line break after the device lines and the counter value are fixed. I still need to check that the profile actually supplies 123456. Its existing assertions on the error message and page visibility should keep passing with the option on.